Two problems show up in the main window. The log listing uses a monospace font that gets squeezed horizontally so a 54-cell line fits beside the scroll bar, and the narrowed letters look uneven. During an operation's blocking pauses the window also stops answering the window manager and still takes clicks. The listing should fit at its natural width, and the window should stay responsive through operations while ignoring user input.

Right now LogFont lists Courier first, measures the advance of '0' with QFontMetricsF, and when that is over 5 pixels it sets a stretch of 100·5/advance. That is how a 54-cell line fits beside the scroll bar. Stretching shrinks letters unevenly. A hinted 9-pixel face already gives 5 pixels a cell, so I'll put DejaVu Sans Mono first, ask for full hinting, and drop the stretch and the QFontMetricsF include. The test should fill the log until the scroll bar shows and check three things. The stretch is AnyStretch or 100. A 54-character line's advance fits in the viewport width less the focus-frame margins. It should also run again at twice the scale.

DefaultPause currently calls std::this_thread::sleep_for, which freezes the event loop, so pings go unanswered and clicks pile up. I'll send it through InputBlocker::Wait instead, drop the chrono and thread includes, and update the Hooks comment to match. WindowView should call InputBlocker::KeepAlive after status repaints, gauge max and reply waits. Letting the loop run brings new cases. Timer1 can come due in the middle of a pause, so its tick must hold off until the operation ends and then fire once. The first status paint now happens before the operation, so the command test needs to expect it. An X-server test should check that pings get answered and input gets dropped.